Drawing a metafile picture now assumes cairo, fontconfig and FreeType are already present. On a machine without one of them, decoding a WMF or EMF should fail cleanly, with the last-error text naming the missing library. Images that draw no pictures should not need these libraries.

Today LmImageWMF::Render checks that the picture has a positive width and height, then goes straight to cairo_image_surface_create. Cairo is probably meant to be loaded on first use, so if it or fontconfig/FreeType is absent, the first cairo call has nothing behind it. That likely crashes rather than returning a reason. The text-drawing code needs the same three libraries. So I am adding one helper, lm::LoadDrawingLibraries in the text font unit, which wraps ondemand::Load for cairo, fontconfig and FreeType. Render, DrawString and DrawStringEx all call it instead of each listing the libraries separately.

The call goes after the size check, so an empty raster still returns false without trying to load anything. It goes before any cairo use. On failure, Render puts the reason string into SetLastError and returns false. Decode's comment should list this as a new failure reason. A test should decode a metafile with a library unavailable and check that false comes back with the reason text.